Menu items for commands that have a keyboard shortcut, such as Open (Ctrl+O), Print (Ctrl+P), Copy as picture (Ctrl+C) and save the wave view to a file (Ctrl+F), show no key text at the right of the item. Users can't find the shortcuts from the menus. Each item should show its key, and every key should still work exactly once in the main window.

Right now BuildMenus makes plain actions for the menu items with no shortcut. BuildAccelerators then makes a separate hidden action per entry in res::Accelerators(), parented to the frame, and that action carries the key. A menu draws a key only from its own action's shortcut, so nothing appears. I could set the same QKeySequence on the menu action as well. But then two actions in the window share one key, Qt treats that as ambiguous, and neither fires. So instead, in BuildMenus, I give the key to the first action of that command whose parent is a QMenu, with a WindowShortcut context. In BuildAccelerators I look for an action of that id that already has a shortcut. If there is one, I add it to the window with addAction so it fires even while the menu is closed, and I skip making a second one. Commands with no menu item keep the old hidden action. This relies on BuildMenus running before BuildAccelerators, which I should check.

A test should pin down two things. First, each listed menu item has the expected shortcut, or none, and its row is actually drawn with ink at the right exactly when it has a key. Second, across all the frame's actions, every accelerator key is bound exactly once.